When splitting a file by size, the dialog turns the byte step into a time step using the bitrate of the file's first frame. On VBR files the cuts then land away from the requested sizes. Size-based splitting should cut near every N bytes of the actual audio, whatever the bitrate.

Right now SetRanges takes a bitrate, and the dialog keeps it in bitrate_. When the size option (RadioGroup2Item0) is checked, SpeedButton1Click calls SizeStepMs on the entered size and that bitrate, then emits Planned(from, to, step) with a millisecond step. That only holds for constant bitrate. The page passes filebitrate, which is the first frame's kbps, so for a VBR file every cut drifts. The dialog can't fix this by itself, because it doesn't have the file's frames. So I'll stop converting in the dialog. It will keep the step in bytes (SizeStepBytes) and emit a separate PlannedBySize signal. Planned stays for time steps, and its step parameter is renamed to stepMs so the unit is clear.

The bitrate parameter and member go away. Every caller of SetRanges has to drop the argument, and the page needs a slot for the new signal that maps byte offsets to cut times from the real frames. That slot also has to handle a file that can't be read and keep cuts away from the end. Tests should check that the size option emits only PlannedBySize with the byte step and the time option emits only Planned with milliseconds. A bad step should still show MsgBadStep and emit nothing.